The label-stock block tests spell out the same "<EtiVersion2>" byte layout in full, field by field, four times. Each copy chains about a dozen builder calls, and only a few values differ between them: name, stock id, width and height, columns, rows, and sometimes the encoding. The shared parts (the header, the zeros, the three false flags, the 210×297 sheet) get lost among those calls, and a change to the layout would have to be made in four places. I want each test to state only what makes its block different, with no change to the bytes any test produces.

Right now four tests build a current-version label block through BlockBuilder: LayoutOfTheCurrentBlock, ExtrasGiveTheCornerRadiusOrZero, CompactVariantReadsTwoByteIntegers and DamagedBlocksAreRefused. Each one chains the same sequence of calls. It writes the "<EtiVersion2>" string, then a name and an id string, then `sizes(w, h)`, then three integers for columns, rows and a zero. After that come three `boolean(false)` calls and the single-precision 210 and 297. The only things that change from test to test are the name, the id, the width and height, the column and row counts, and in one case the encoding passed to the builder's constructor.

The trouble is repetition, not a bug. A reader has to compare a dozen lines against the other copies to find what actually differs, for example the `integer(0)` in the column slot of `noColumns`, which is the whole point of that check. If the block format changes, all four copies have to be edited the same way.

I'll add one more chaining method to BlockBuilder, next to `sizes`, that emits a whole current block. It takes name, id, width, height, columns and rows, and fills in the fixed parts in the same order the tests use now: the trailing `integer(0)`, the three false flags, and the 210/297 sheet. It returns `BlockBuilder &` like the other methods, so the compact test can still call it on `BlockBuilder(TypedEncoding::Compact)`. That keeps the encoding choice in the constructor, where it already lives, so the helper needs no encoding parameter. A free function returning QByteArray would be another option, but it would have to take the encoding and would not fit the fluent style. A default-argument helper covering the "Standard" case alone would not cover the other three call sites.

Width and height are floats, because the compact test passes 0.5f. Columns and rows are ints, because the damaged-block test passes 0 for columns and the compact test passes 300 for rows. The fixed trailing values are just what every current caller uses. A test that later needs portrait flags set or a different sheet would go back to the explicit calls, and that is fine. I'll note in a comment that the block is portrait, with no flags, on an A4 sheet, so the defaults are visible at the declaration.

The byte output for each test has to match exactly what it produces today. The field order inside the helper must therefore follow the existing chains precisely: the three strings before the sizes, then the three integers, then the three booleans, then the two singles. The older-block tests keep their own construction through `olderBlock`, since that layout is different, so they stay as they are.

No new test is needed, because the existing assertions check the result. LayoutOfTheCurrentBlock compares the bytes from the helper against what `written(TEtikett())` produces for a default stock, so it fails if the helper's field order drifts. The compact test still asserts that the bytes for integer 300 (`022c01`) appear and reads the block back. The corner-radius cases and the zero-columns refusal still run on blocks that differ only in the intended fields.